Session preferences are read differently wherever they are needed, and the results don't agree. When nothing is stored, the layer reports its own default with a "not set" code, but the sign-on code treats that as no value. An empty value can read as false, 0 or "". The audio/video device-listing switch is also written back as a typed boolean, while the settings file keeps flags as the text "-1" or "0". I want one consistent way to read a preference as a flag, a number or text, and to write a flag in the settings file's own form.

Today `AfterSignOnStarted` fetches `IAccPreferences` itself. For the two certificate names it counts a value only when `GetValue` returns exactly `S_OK` and the variant is a non-empty `VT_BSTR`. For `aimcc.av.enumDevices` it converts with `VariantChangeType` to `VT_BOOL`, compares with `VARIANT_TRUE`, and when that fails writes a `VT_BOOL` variant back. A layer default delivered with `ACC_E_PREFERENCE_NOT_SET` is ignored on both paths. The write does not use the "-1"/"0" text form the settings file keeps flags in. Every caller repeats the `get_Prefs`/`ScopedBstr` plumbing.

I'll put this next to the other helpers in this file. `ReadPreference` gets the prefs object, builds the key, and accepts success or `ACC_E_PREFERENCE_NOT_SET`, so the default comes through. A private converter rejects `VT_EMPTY` before calling `VariantChangeType`, because converting an empty variant would quietly give false, 0 or "". On top of that sit `PreferenceFlag`, `PreferenceLong` and `PreferenceText`. The flag and number readers take a default for missing, empty or non-converting values. The flag reader tests `!= VARIANT_FALSE`, so any nonzero value reads as on, not just `VARIANT_TRUE`. `WritePreferenceFlag` stores "-1" or "0". It returns `E_FAIL` when there are no prefs and `E_OUTOFMEMORY` when an allocation fails.

Callers have to move over. The certificate loop becomes a non-empty `PreferenceText` check, which now also accepts any value that converts to text. The device switch becomes `PreferenceFlag` with a `false` default plus `WritePreferenceFlag`. The test's own `SetPreference` in the buddy-list session test can probably go once it signs on through the shared live-server helper. Tests should pin these cases:
- stored "-1" reads as true and "0" as false;
- "0" and "-1" read as numbers;
- a missing, empty or non-converting value falls back to the default;
- a layer default comes through;
- a written flag reads back as the text "-1".